The C++ sources are not formatted to one consistent style. Some one-line function bodies sit on the same line as their signature and others are braced normally. Long calls break at a narrower width than the team now wants, and string literals split across lines are indented in several different ways. This makes diffs noisy and reviews harder. The theme stylesheet code, the clip card and the home screen code should all match the project's formatting settings, without changing behaviour and without changing any of the generated style sheet text.

Right now the theme code mixes layouts. Tiny helpers like px, the two rgba overloads taking an argb value, densityAdjustment, and the ApplicationTheme accessors current, currentTextScale and applyCount keep their whole body on the signature line. Multi-line functions use braces on their own lines. In themeStyleSheet, the many css += QStringLiteral(...).arg(...) statements wrap at a fairly narrow width. Where a literal is split into adjacent pieces, the first piece sometimes follows the open parenthesis and sometimes starts on the next line. The same mix shows up in the clip card's applyTheme and paintEvent and in the home screen's setup bar and reframe handlers.

The cause is that the code was written, or last formatted, under different rules than the ones the project wants now. I will bring every file in line with the formatter configuration instead of hand-editing a few spots. Hand edits would drift again, and running the formatter over the tree keeps a format check clean. So every short function gets its body on its own braced lines. Statements that now fit within the wider limit are joined: for example the combo box down-arrow rule, the tool button pressed and checked rule, the menu separator, the help label, and the argument list of the first text field rule. In several statements that still do not fit, the break moves to just after css += and the continuation is indented underneath.

Multi-piece string literals now consistently open on a new line after QStringLiteral(. Examples are the drop-down rule, the disabled slider handle, the scroll bar handle and add-line rules, the frame divider and the progress bar. I considered keeping the first piece on the opening line for compactness. But the formatter lays these out one way, and fighting it with off/on guards would leave the file in a worse state than accepting its output.

The main thing to watch is that nothing changes at runtime. Adjacent string literals concatenate the same way however they are wrapped. The pieces themselves, including their trailing spaces and the "\n" separators, must come through character for character. I need to check that no space at the end of a piece such as "subcontrol-position: center right; " is lost when pieces are rejoined or split. The argument order to each .arg call must also stay the same, since reordering would silently swap colours in the style sheet. The designated-initializer blocks passed to PathField and ReframeStrip on the home screen get re-indented but keep the same fields in the same order.

Other files change with this one so the style is uniform: the clip card helpers scheme, orFallback and wholeMilliseconds, the home screen's onSurface, validIndexOf and hex, and the long ternaries in setMotionCropEnabled and deleteReframePoint. Any remaining source files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I touch by hand.

For tests, the useful guarantee is that themeStyleSheet returns exactly the same string as before for a representative ThemeData and a couple of text scales, including compact density. A snapshot comparison would catch a dropped space or a reordered argument that a visual check might miss. Beyond that, the existing tests for ApplicationTheme::apply and the widgets should pass unchanged, since no logic is touched.